Copying a tree of report objects with AssignAll is slower than it should be when many objects carry the same texts, such as one font name, style or hint repeated across hundreds of memos. Each copied text is checked character by character for whether it must go through escaping and decoding, even when that very text was checked moments before. I want this repeated work avoided. The copy must still be exactly what the text-based copy through the XML serializer produces, for every text: shared, overlapping, entity-bearing, holding a NUL, null or empty.

Today the fast copy's Str hook returns the value unchanged if it is empty or if needsRoundTrip finds nothing in it that the XML path would alter. Otherwise it hands back roundTripText(v), so that an "&quot;" entity reads back as a quotation mark, as it does on the slow path. needsRoundTrip walks every character until it finds one that matters. Texts copied from object to object usually share their data, so the same font name gets scanned once per object, per copy. The loop itself can also be tightened: it can read the buffer as char16_t and take the size once, rather than converting through QChar on each step.

My plan is to remember the last text that came back unchanged. If the next value has the same constData pointer and the same size, it is the same text and needs no scan. Keeping a QString copy of that text holds its data shared, so probably no one can write into that buffer in place while it is remembered, and the pointer cannot be reused for different contents. A set of every text seen would cost about as much to look up, by hashing or comparing, as the scan it saves. A pointer and length check costs almost nothing. One entry is enough for the common run of identical texts.

The edge cases come from texts that share characters without being the same text. QString::fromRawData over one buffer can give "Arial" (plain), "Arial&quot;" (needs the round trip) and "Arial&quot;Narrow" (also needs it), all with the same constData. So the length has to be part of the check: a plain prefix must never let a longer text through. A literal "Arial" with its own storage simply misses the check and gets scanned. Null and empty texts are still returned as they are before the check, so the remembered entry never holds them. A NUL in the middle still forces the round trip. Only plain texts are remembered, never ones that needed changing.

The test should fill one band with memos whose font names run through these cases. It should give hints the same texts, and set event names and hyperlink values from shifted indices, so that the properties interleave and keep overwriting the single remembered entry. It then copies the band both with AssignAll and with CopyComponentByText and requires identical trees, identical errors, the expected font names ("Arial", "Arial\"", "Arial\"Narrow"), and equal hints per object.

Separately, and in the same spirit of making copies cheaper, the component constructor looks up the reports above the owner twice: once to find the owner that inserts the new object and again inside SetParent. I will gather them once and hand them to a reparent step that skips the checks, since nothing is above a new object yet. This means moving forEachReportAbove earlier in that file. Rename also needs an overload that takes the reports already found.